The periodic table always works with 109 elements, ending at meitnerium, even though the data now cover all 118. Users should be able to choose between the 109-element table and the full one. The choice should decide which buttons appear, what the property-map colour scales span, the latest discovery year, and which elements the random sweep and the calculator use, so that everything stays consistent.

At the moment TableInputs has no idea how many elements are in use. TableLook::scale caches a single maps::Scale for each property in m_scales, and each scale is built by scaleFor, which loops over the fixed elementCount. That means the colour map and its legend always cover the first 109 elements. If the full table were shown, the values for elements 110–118 could fall outside that range, and their colours would be clamped at the ends of the scale. I am adding an elementCount field to TableInputs, defaulting to 109. I am also giving scale() an element-count argument, and m_scales will keep two cached scales per property, one for the short table and one for the full one. That is cheaper than rebuilding the scale every time the setting changes, and there are only ever two cases.

Any count above the global elementCount chooses the full scale. Callers also need changes: FrmPeriodni::showLegend has to pass the count, and buttons past the count should be hidden. latestDiscovery no longer uses its static cache and takes a count. A test should check scaleFor against known min and max values for 109 elements, and ideally for 118 as well.